The Data menu can already show pressure in kPa, bar or mmHg, but the graph ignores that choice. It always plots, labels and fits pressure in atm, and the predicted slope and any held pressure stay in atm too. The graph should follow the chosen unit on its axes, slope units, fitted lines and "PV = nRT predicts" sentences, so that it matches the data table.

Today GraphView carries only the two axes and the row kind. AxisValue takes a GasState and a GraphAxis, so the numbers CollectPoints plots are the rows' atm values. The rows should keep storing atm, because the law and the table's data are in atm. So I'll add the unit to the view itself, defaulting to atm, since it is part of what the graph displays and the view already has defaulted equality. AxisValue gains a pressure-unit parameter, also defaulting to atm, and converts a pressure before taking any reciprocal. That keeps the order right: 1/P in 1/kPa is 1/101.325 of 1/P in 1/atm. Defaulting both keeps existing callers unchanged.

Predict computes its slope from atm figures, so I'll convert afterwards. For each axis that is pressure, the slope is multiplied by the per-atm factor when pressure scales the slope up, meaning it is plain on the up axis or reciprocal on the across axis, and divided by it otherwise. Any held pressure is converted too. The caption, slope-unit and held-text helpers need the unit, with symbols other than atm left untranslated as in the data table. Tests should check three things in kPa, bar and mmHg: the texts, that the prediction still matches the through-origin fit, and that a reciprocal pressure's points scale the other way.